Which time limit runs in each conversation state, and what the student is told when it runs out, is decided inside the student client itself. None of it can be checked in a unit test without a client. That includes the rule that a handout fetch has no limit, because 再接続 ends a stalled fetch. This rule should be stated once, next to the conversation's other state rules, and be testable directly.

Today StudentClient::armDeadline switches over every state to pick replyMs, stallMs or confirmationMs, or none. timeLimitPassed switches over the same states again to choose the message. The two switches have to agree by hand. Confirming depends on whether m_upload still holds bytes in both of them. The fetch states (Listing, ListEntries, Fetching, Getting, Receiving) have no limit, but only a comment in the client records that. I will put the classification in Conversation, beside stepFor and unconfirmed, since that is where state rules live. It becomes a small Wait kind of None, Answer, Progress or Confirmation, plus a message derived from it. The client keeps the actual millisecond limits and only maps each kind to one.

The bytes-queued flag has to be passed in, because Conversation has no view of the upload. Attending needs its own message within Answer. waitExceeded returns empty for None, so timeLimitPassed does nothing when it is empty, as it does now. Tests should pin down None for every fetch state, Progress for Confirming with bytes queued, and the 60秒 confirmation text when nothing is queued.